The main form stores the current thumbnail size as a bare small integer, and the valid range of 1 to 5 is hard-coded as magic numbers in several places. Every call into the image grid has to cast that integer to the grid's size type. I want the form to hold and pass the thumbnail size as the grid's own size type, with its range expressed by that type's named bounds. This keeps the range defined in one place and lets the compiler check callers.

Right now TMainForm keeps ThumbSize as a std::uint8_t, defaulting to 2. FormCreate clamps browser::ThumbSize into 1..5, and SetThumbSize rejects anything outside 1..5. SSB1Click checks a button's "tag" against the same literals. ImgGrid->SetSize needs a TThumbSize, so each call site has a static_cast, and SetThumbSize calls it in two places. Nothing ties the literals 1 and 5 to the enum, so if the grid's size range ever changes, the form will quietly accept sizes the grid doesn't have.

My plan is to change both the ThumbSize member and the SetThumbSize parameter to controls::TThumbSize, initialise the member to tsSmall, and use tsMini and tsMaxi as the bounds everywhere. That means the form header has to include controls/ImgGrid.h. In FormCreate I use std::clamp<std::int32_t> so the integer option and the enum bounds are compared as one type, and I cast once after clamping. SSB1Click still reads an int tag, range-checks it against tsMini and tsMaxi, and casts only after that check. The casts at the SetSize calls go away. This is only safe if tsSmall equals the old default of 2 and tsMini through tsMaxi cover 1 through 5, which I still need to confirm in the enum. A test should check that an out-of-range stored option clamps to the right end, that an out-of-range tag does nothing, and that setting the current size again is a no-op.